The map routine can draw the field only as a colour image. There is no way to ask for contour lines over it: neither as a list of levels nor as a count of levels inside the value range. There is also no way to lay several maps out as panels of one page opened once. Users want both. They want contours in a colour of their choosing, optionally numbered along the lines, and they want a page of panels that writes a single file. Maps that ask for neither feature must make exactly the same PGPLOT calls as they do today.

Today a map makes a fixed sequence of calls: PGBEG, the setup, the cell image through PGIMAG, PGEBUF and the frame, then PGEND and a console line naming the output. The recording fixture in this test file captures that sequence. That makes it the right tool for pinning down how the new features fit into it without disturbing anything else. The drawing side probably uses maparg's marching squares and joins the segments into lines, each line going out as one PGLINE. The line colour is written into colour index 12, which the map does not otherwise use. This avoids touching the palette the image relies on. When no colour is given, the lines use index 1.

The first test is a differential one. I record a plain map of the small x3/y2/z6 fixture first. Then I record it again with one level, 3.5, the colour red, and labels on. Everything between PGIMAG and PGEBUF is the contour block. The block should start with "pgscr 12 1 0 0", then "pgsci 12", then "pgslw 2", and then a PGLINE. It should contain "pgsch 0.7" and a PGPTXT ending in " 0.5 '3.5'", meaning centred text with the level as written. It should end with "pgslw 3", which restores the map's own width. Cutting that block out must give back the plain sequence exactly. This shows the contours add calls and change nothing else. I index from the first PGIMAG and the first PGEBUF. I assert the block has at least eight entries so that indexing into it cannot run off the end.

For pages, a Page object holds one device open with its panel layout. Each ps_map call given the page should report the kOnPage outcome and emit a PGPAGE followed by its own calls. It should not open or close the device and should not write its own console line. close() then emits PGEND and a single "Output in page" line, and reports that it was written. I build the expected list from the plain recording. That list starts with the PGBEG carrying the padded name, "png" and the 2×1 panels. For each panel it has PGPAGE plus the plain calls minus the first entry and the last two, which are PGEND and the console line. It ends with PGEND and the console line.

Pixel-level checks of the contour geometry belong in the rendering tests, where a circle field gives a known answer. Fortran keyword parity needs its own test as well. This test stays purely about the call stream.